The program names the printer in several places: the frame-printing progress caption, the trace lines, the "printed by" footer on the photo-finish sheet, the window-print progress and the debug form's report. These places do not agree. Some choose by whether the printer writes a PDF. Others fall back to the output file only when the printer name is empty, so a PDF printer can be reported by a printer name. Every place should apply the same rule: a PDF printer is named by its file, any other printer by its name.

The main form keeps its own anonymous `device_name` helper. It returns `printerName()` and uses `outputFileName()` only when the name is empty. The debug form writes the same test inline. The window-print code has a different `device_name` that chooses by `outputFormat() == QPrinter::PdfFormat`. A printer switched to PDF output probably still carries its printer name, so the first form reports the printer, not the file actually being written. The open-failure text is also duplicated, in window print and `Line_Printer`, and the "delete a half-written PDF" step in those two and the photo sheet composer.

I'll use the format-based rule everywhere, because it asks what the output really is. I'll move the helpers next to `Program_Printer` in the core printing module as `Printer_Device_Name`, `Printer_Open_Failure` and `Remove_Unfinished_Pdf`, and declare them in its header. `Line_Printer::begin` and `abort`, window print, the photo composer, the debug form and the main form then all call these. Window print and the photo composer no longer need QFile, and the photo composer has to include the core printing header.

One edge case changes on purpose. A native printer with an empty name now yields an empty string rather than the output file name, and a PDF printer with no file set also yields an empty string. A test should pin down three things. A PDF-format printer is named by its file even when a printer name is set. A native printer is named by its printer name. `Remove_Unfinished_Pdf` deletes the file only for PDF output with a non-empty file name.